Each frame, the presenter finds what changed on the screen by comparing the window's rows with the screen shown last. It copies over only the rows that differ and records the damage. Nothing measures the cost of this step, even though it runs every frame.

We want a benchmark for it next to the existing surface-copy benchmark, at the same window widths. It should use a realistic frame where most rows are unchanged and a disc-sized square moves. That lets us judge the step's speed and catch regressions.

The benchmark file times whole-surface work such as BM_TwoSurfaceCopies, at Arg(480) and Arg(240), with heights taken from HeightFor. It has nothing for the compare-and-copy that decides which parts of the screen changed. That step now lives with ScreenDamage as CopyChangedWords. It checks a whole row with one memcmp, narrows the changed span block by block and then word by word, copies that span, and returns it. The block comparisons assume the C library's compare is much faster than a word loop, and that is exactly the kind of assumption a benchmark should be able to check.

I will use plain vectors of 32-bit words rather than cairo surfaces, so the timing covers only the painting of the square, the comparison, the copy and the damage bookkeeping. To look like a real frame, a square of side width/8 sits on a flat background colour. Each iteration paints background over its old spot and draws it again 3 words to the right. The position wraps modulo width − side − 3 so the fill never runs past the row. Every row goes through CopyChangedWords into a fresh ScreenDamage via Add(y, begin, end). Most rows therefore take the fast path and return an empty {0, 0} span. Whether Add treats that as a no-op probably needs a look. Passing Empty() to DoNotOptimize keeps the work from being optimised away.

The new code needs algorithm, cstdint and the screen_damage header. It also relies on the changed rows, side through 2·side, fitting inside HeightFor(width), which I should confirm. Correctness belongs in the unit tests, which cover spans at the row ends and across block edges. The benchmark only measures.